At startup, Settings.json is read while log output is still held back, because the log file only opens afterwards. If the settings file is damaged and the program is killed or stalls right after, the warning never reaches the log on disk. Problems found in save data should be written to the log immediately.

Right now ProgramRun calls LogHoldBegin early, because the constants can be found damaged before Log.txt exists. After ApplicationConstsLoad it calls FileManagersPersistenceInit with the SaveDataDeveloperFolder and SaveDataProjectFolder constants, then ApplicationSettingsLoad, and only then LogOpen. So anything ApplicationSettingsLoad reports about a damaged Settings.json sits in the hold buffer. It probably only reaches the disk once LogOpen flushes it, so a kill or hang in between loses it. The fix is ordering. The persistence folders have to be initialised before the log can open in the save-data folder, and LogOpen has to come before the settings read.

I pull those three steps, in their new order, into a small ProgramSaveDataLoad function. The ordering then lives in one place with a comment explaining why, and it can probably be driven from a test without the window setup in ProgramRun. The LogHoldBegin comment also has to change, since only the constants are read before the log opens now. A test should feed a damaged Settings.json and check that the complaint is already in Log.txt right after this step returns.